The voice editor's failure cases need fixing. When a phrase is saved under a line that names no file (".", "..", "*", "dir/"), a name too long for the file system, or a name taken by a folder, the user should get a clear message. The phrase should stay so it can be saved under another name. The longest name that fits should still save. An index that lists no usable clip should be reported, not opened as an empty browser. Playing a clip should not mean reading a huge library whole. The index and the clip library should always come from the same folder, whatever the case of their file names.

The existing tests cover saving under DOS-style paths, relative paths, plain names and an empty name. They also cover skipping bad index records and reporting missing files. They say nothing about what happens when the save itself cannot succeed. I want that to be one behaviour. The editor tells the user in a message, the phrase stays in memory, and a second save under a good name writes it out. The test checks this by saving under the bad name, then picking test_phrase and saving as "kept". The played clip and the contents of kept.voi must both equal hello's bytes.

The bad names fall into two kinds, and the messages show the split. Some lines name no voice file at all: ".", "..", "*", and "dir/" with its trailing slash. These should be turned away before anything is created, with "That names no voice file". Others are real names that the file system refuses. For those the message should carry the system's own reason: "Not saved (File name too long); the phrase is kept", and for a folder named folder.voi, "Not saved (Is a directory); the phrase is kept: folder.voi". The RunError::reason() accessor being added elsewhere gives exactly that text: the reason given, or else the error number's text. The ovanvoice tool now uses it too, instead of calling strerror itself.

The length bound needs two cases placed exactly. Saving a name appends ".voi", so 251 characters become a 255-character file name, which is probably the usual per-name limit. I add that as a SavingAPhrase case that must save as the 251-character name plus ".voi". I pair it with a 252-character name that must fail as too long. Together they pin the limit from both sides rather than just one.

An index that yields no clip should say "The Voice File Index xmplvoi.ndx lists no clip." and go back to the menu. I cover two shapes of this. One is an empty index. The other is a single record at offset 5 with length 1000 in a 100-byte library, which lies past the library's end. Each runs on its own TestMachine, and the test checks that every scripted key was used up. That proves the message appeared and space and esc returned the user to the menu.

For reading, the library should be read one clip at a time, by offset and length, not loaded whole. The test builds a sparse library: a clip written at 0x7FFF'0000, then the file stretched to 8 GiB with resize_file. It indexes that one clip and expects test_sound to play exactly it. Whole-file reading would probably fail or run out of memory on such a file. Seeking straight to the record should not notice the size. The offset sits just under 2 GiB, which also checks that offsets that large are carried correctly.

Finally, the index and the clips must be found as a pair. I expect to put the search behind voice::find_library_pair in voice/library_lookup.h, taking an ordered list of folders. A folder holding only XMPLVOI.LIB is skipped in favour of a later folder that holds both files. Once the first folder gains Xmplvoi.Ndx, it wins, and the paths returned keep the real casing on disk. So the match ignores case but reports actual names. A folder with only the index, followed by a folder that does not exist, finds nothing. The editor should then report the library as missing, which the existing missing-file tests still check.